A damaged record-store index (a negative last id, a stray last id, or damaged entries) can leave the store handing out ids that later starts never read back, so progress saves get lost. The parser's fuzz check should require that the parsed last id is never negative and that a damaged index resumes after the highest id it kept.

Today `recordIndex` parses the fuzz input and checks four things: the id count fits the bytes, each id lies between 1 and `lastRecordId`, no id repeats, and encoding then re-parsing reproduces the same index without problems. An index with a negative `lastRecordId` and no ids passes all of these. So does a damaged index whose last id is far above anything it kept. In both cases the store would give out ids that the next start does not find. `parseRecordIndex` is being changed so that a damaged index takes its highest kept id as `lastRecordId`, or 0 when it kept none, and never returns a negative last id. The fuzz check has to hold it to that.

I add two checks. The first rejects any negative `lastRecordId`. The second applies only when `problems` is nonzero and requires `lastRecordId` to equal the largest kept id, or 0 if none. The `seen` set is already built while checking for repeats, and since it is ordered, its last element is that maximum, so I don't scan the ids again. Nonempty inputs shorter than eight bytes should now come back with a problem, no ids and a last id of 0, which meets both checks. The round-trip check stays as it is.